The source and test files do not share one layout. Some lines run past the width the rest of the code keeps to. Some calls are wrapped by hand in different ways. Trailing comments use two spaces before the slashes in some places and one in others, and number tables are packed differently from file to file. This makes reviews noisy, because every later edit risks unrelated whitespace churn. The wanted result is for every file, tests included, to follow the project's automatic formatting exactly, with no change in behaviour, so that running the formatter again changes nothing.

This test file drives the game window, `TfrmEasy`, from the title window. It builds a text dump of the menu with `menuTree`, checks the score bar panels and labels, and answers the help and about dialogs through `ModalAnswerer`. Its logic is fine. The trouble is layout. Several lines overrun the width the rest of the project wraps at. These include the checked/unchecked ternary in `menuTree`, the `inGameWindow` signature with its defaulted `leave` lambda, and two `QTest::newRow` rows for `lblScorePoints` and `lblTriesCount`. Other places are wrapped by hand where the formatter would not wrap at all, such as the condition passed to `fresh.append` in the help/about test. The two big `QCOMPARE` calls also align their initializer lists against the opening parenthesis, which does not match how the formatter lays out arguments.

The cause is that code was written and edited without the formatter being applied consistently. The fix is to run it over the whole tree rather than fix lines one at a time. Hand-tuning just this file would leave the same drift elsewhere. The other sources show the same symptoms: two-space trailing comments in the JPEG header parser, column-aligned trailing comments in the music-file test, over-long `scoreLabel` calls in `buildScoreBar`, the hand-wrapped lambda in `Easy1Click`, and hand-packed integer tables. So I reformat everything in one pass and accept the formatter's choices, even where a hand layout might read slightly better. An example is the pair table in `TfrmMain::buildMenu`, which comes out two pairs per row. The goal is that a second run produces nothing, and that only works if no file keeps a manual exception.

In this file the formatter wraps the ternary after `+=`. It breaks `inGameWindow` right after its opening parenthesis so each parameter sits on its own line. It puts the first argument of each `QCOMPARE` on the macro line and indents the list under it. It breaks the two long `newRow` statements before the first `<<`. It also joins the `fresh.append` condition back onto one line, because it now fits. That join shows this is a full reflow and not just wrapping.

The main edge case is macros. `QCOMPARE` splits its arguments on top-level commas, so the extra parentheses around `QList<std::tuple<QString, QRect, QColor>>{...}` and the parentheses of `QStringList({...})` must survive the reflow. They do, because the formatter only moves whitespace. The string literals the menu test compares against must stay byte for byte the same, including the leading two-space indents inside them, since `menuTree` produces exactly that prefix. The same applies to the integer tables in other files. The zigzag order and the Annex K chrominance table get repacked across rows, the `known` board list gets realigned, and I need to check that the values and their order are unchanged. Only the line breaks and alignment padding should move.

Nothing beyond whitespace should change. No identifiers, no default arguments and no control flow are touched. The defaulted lambda that calls `Back2Click` stays as it is, just on its own line.

No new test is needed, because behaviour must not move. The existing suite is the check. I still have to build and run it, confirm the menu, panel and label expectations pass unchanged, and then run the formatter a second time to confirm it reports no further edits anywhere in the tree.